The full-search pivot routine decides inline whether an entry becomes the new pivot. That decision should live in one reusable place, so every pivot search applies the same threshold and tie-breaking, with the last of equal magnitudes winning. The results of the plain search must not change.

Today find_pivot_plain walks the rows whose iRu entry is not negative and the columns whose jCu entry is not negative. For each entry it takes magnitude(C(i, j)) and skips it if it is less than least. Otherwise it takes the entry when it is not less than pivot_magnitude, which sets ws.Pivot, ws.iu and ws.ju and raises the running best. Because both checks use less, an entry equal to the current best replaces it, so the last of equal magnitudes wins. That rule is easy to break when the test is copied into another search.

I am moving the test into a helper that takes ws, C, i, j, least and a mutable best, and returns whether it took the entry. I combine the two rejections into one condition. This is the same logic as before, so the behaviour stays the same, and a comment records the tie rule. The plain loop ignores the return value. It is probably there for other callers, and those need a look. The helper is defined after find_pivot_plain, so a declaration must come before it, either in a header or earlier in the file. A test should cover three things: with equal magnitudes the later (i, j) wins, entries below least are never taken, and the returned magnitude, Pivot, iu and ju match the results from before.